A failed download currently gives the caller only true or false. It cannot tell whether the server answered with an HTTP error, such as a 404, or whether no response arrived at all. Callers need the HTTP status of the response, and 0 when none came, so they can report or handle each kind of failure properly.

Today DownloadFile and DownloadHttpFile return a bool. The header comment says that an HTTP error status still counts as a completed transfer, so a 404 page written to disk can come back true. Nothing exposes the response code, so a caller cannot tell a good file from an error body. libcurl already knows the code after curl_easy_perform, so I read it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) before the handle is reset. If that call fails I store 0.

I keep the existing DownloadFile signature intact for current callers. I add a DownloadFile overload that takes a long& and sets it to 0 up front, so the early exits also leave 0: a non-http scheme, a URL too long, or a file that cannot be created. DownloadHttpFile gets an optional long* after stallSeconds, defaulting to nullptr. Tests should pin down that a 200 and a 404 report their codes, that an unreachable host or a rejected URL gives 0, and that the return value itself is unchanged.